The test that checks killed writers' leftover temporary files are hidden from listings and swept depends on the host-file temp helper and on running a writer in a separate process. That ties the test to the helper's internals, and it only counts ".tmp" files in a folder, so it cannot tell which file survived. I want the test to build the leftovers itself, by name: one from a process that no longer exists and one from this running program. It should then check each file by exact name, so the naming convention and liveness rule are pinned down directly.

Today the test runs a lambda through runTogether. The lambda calls hostfile::createTemp for C:\WINNT, C:\APP and C:\GONE with "write-WIN.INI", and the program itself makes one more for "write-LIVE.INI" in C:\APP. The `temps` lambda then counts entries ending in ".tmp". After a write to OTHER.INI it expects exactly one in C:\APP, and after reopening the machine it expects none in C:\WINNT. A count of one does not prove that the live file is the one that stayed. The test also leans on createTemp's naming and on the child exiting to stand for a killed writer, and I would rather not have this test depend on the include for platform/win/hostfile.h.

I plan to write the files directly with tavix::testing::writeFile. The killed one is ".write-WIN.INI.4999999-0.tmp", placed in all three folders. The live one is ".write-LIVE.INI.<getpid()>-0.tmp" in C:\APP only. The pid 4999999 is meant to belong to no process. It is probably above the usual pid range, but I should confirm that the sweep's liveness check treats a missing pid as dead rather than as an error. The names also have to match the pattern the sweep actually parses: a leading dot, then the target name, then pid-sequence and ".tmp". I need to check that against the sweeping code, or the test would pass or fail for the wrong reason.

The assertions become exact. findFiles on C:\APP\* stays empty, which shows both temp files are hidden. After the profile write in C:\APP, the killed file there is gone and the live one still exists. Removing C:\GONE still has to succeed even with a dead writer's file inside it. Reopening the machine with Machine::open sweeps C:\WINNT, so the killed file there no longer exists. The runTogether call and the counting lambda are no longer needed in this test.